The "Изображение из файла" page in the device bench is an empty shell today. It has its object name and window title and nothing else, so a tester has no way to print a picture loaded from a file. The page needs its working parts. A user should be able to pick a bitmap, preview it, and load it into the driver with the centering and progress options. The driver's first and last line numbers should show in the page and be editable. Printing should be possible both plainly and in the extended mode with the usual print flags.

Right now the constructor of TfmPrintImage2 only sets the object name "fmPrintImage2" and the title. The rest of the page has to be built: the print flags panel, an edit for the file name, checkboxes for centering and progress, spin boxes for the first and last line numbers, a preview label, and four buttons. I build them with the shared helpers NewEdit, NewCheck, NewSpin and NewButton, and use TPrintFlags for the flags. That keeps object names and behaviour the same as on the other device pages and avoids hand-rolled widgets. The flags panel gets false and true as its two options. I should check that this is the pairing the extended draw path expects. I give the spin boxes the full int range, with defaults of 1 and 200, because the driver properties are plain ints and the page should not clip what the driver reports.

For layout I put the inputs in a form layout in the first column, with the flags panel under it. The preview spans both rows in a stretching middle column, and the buttons sit stacked in the last column. Row 2 and column 1 get stretch, so the preview takes the spare space.

The three driver actions go through ConnectButton, which probably wraps each call in the page's error and result reporting. The Open button is different. It never talks to the driver, only to a file dialog and an image reader. So I connect it directly and wrap its body in RunGuarded, which reports failures without pretending to be a driver call. The dialog filter is bitmaps only. It starts in the application directory and is seeded with the current file name. If the user cancels, the optional comes back empty and I return quietly. If the file cannot be decoded, I throw a runtime_error that names the file and the reader's error string. I set the file name edit only after a successful read, so a bad pick does not replace a good path with one that cannot be previewed.

For loading, I reset LineNumber to 1 and copy ShowProgress, CenterImage and FileName into the driver. Then I call LoadImage and read back FirstLineNumber and LastLineNumber into the spin boxes. The read-back runs even when the load fails, so the page always reflects what the driver holds. I leave a short comment there, because it otherwise looks like a missing error check. Draw writes the two line numbers and calls Draw. DrawEx first has the flags panel send its full state, then writes the line numbers and calls DrawEx.

The header needs the new members and slots declared: the flag panel, the edit, the two checks, the two spins, the preview label, the four buttons and the four click handlers. I need to confirm that platform::Dialogs supports OpenFile with TFileDialogParams fields Filter, InitialDir and FileName, and that the filter uses the pipe-separated form.

A test should check that the named child widgets exist and that Load sends the checkbox and edit state to the driver. It should also check that the spin boxes take the driver's line numbers after a load, including a failing one. Draw and DrawEx should pass the spin values, and DrawEx should send the flags before drawing. Opening an unreadable file should leave the file name unchanged and report an error, and a cancelled dialog should change nothing.